The device-search wizard only knows the media a Windows personality offers: the printer port, the on-board SMBus reached through a typed base address, and USB. On a Linux PC, the kernel's I2C/SMBus adapters are the machine's real media. On a virtual PC's USB bridge they are extra media. In both cases the wizard neither lists nor searches them. The wizard should offer the kernel's adapters as searchable media, show any devices found on them in the results, and let the user link to one. The medium page must still explain why a medium is refused.

Today `ApplyMediumRules` applies the personality's rules per build. On builds in `kNoUsbBuilds` it explains the refusal in USB's description, colours that label with `SetForeColor` using `kDarkRed`, clears `USBCheck` and disables it. Both helpers sit in the file's anonymous namespace. The adapter handling has to go somewhere. I want it in a separate source file, and the header comment already names InitFormMedia.cpp. That file needs the same colour and the same helper to mark a medium the kernel cannot offer. So I am moving `kDarkRed` and `SetForeColor` into the class as private statics. Duplicating them in the second file would also work, but it lets the refusal colour drift between the two pages.

The USB rule now keeps its result in `usbRefused` and calls `ApplyAdapterRules(usbRefused)` right after it. That order matters. The adapter rules may have to offer USB through the kernel's bridge, or leave it alone, and they cannot re-enable a box the personality refused without knowing that it did. `ApplyAdapterRules` runs before the accessible descriptions are copied from the labels, so any text it changes reaches screen readers too.

Beyond this file, the header needs the declarations, `adapterMedia_` and `kernelMedia_`. On a Linux PC, `StartSearch` must stop asking for a typed base. Results need an entry for each adapter find, and finishing needs `FinishAdapterEntry`. A test should check three cases. On a no-USB build, USB stays disabled and red with the Windows 95 message. Adapter text shows up in the accessible descriptions. With kernel media, the on-board search starts without a typed base.